The `search` command prints nothing useful when TEXT has no type-ahead entry. The drug window does better: it offers "Erre gondolt?" names, both accent-insensitive matches and names within one or two typing errors. The command should report those same suggestions, and its help text should say how Enter treats them.

Today the help text for `search` describes only the type-ahead entries, the packs Enter lists, and a JSON shape of text, typeAhead, packs and packCount. The search object can now suggest names when the text has no entry. First come names that match with case and accents ignored. Then, once the name index is ready, come names a few edits away. The CLI should expose these suggestions in the same way the window's "Erre gondolt?" does. So I am adding a `suggestions` array to the JSON, with name, type, key and edits for each item. The help text has to explain what edits 0, 1 and 2 mean. It also has to say that Enter takes a suggestion only when there is a single name of the accent-only kind, because a slip must never silently list packs.

The index is loaded only when needed: when there are no entries and the trimmed text is not empty. Tests should pin down several cases. "amlodipn" should give amlodipin/1 first, include Amlodin/1, and list no packs. A correct start should produce no suggestions. "diklofenak" should give exactly diklofenák/0, and Enter should list its packs.